The test helpers are scattered and misplaced. The file-shape builder lives under input/ next to production readers and also carries run-keeping helpers that depend on the engine. The grid and largest-network samples live in headers named after their first use. The test and benchmark files repeat the same temp-dir and run setup. I want the helpers grouped by role under the test support tree, and every test and benchmark including only what it uses.

Right now the bad-input catalogue test includes "input/data_builder.h", "support/grid_network.h" and "validation/largest_network.h". It calls build_sections to make shaped data files, for example an agricultural file with 11 pipe types, or a sizing file with 21 cases, and for the truncation sweep. That builder header also declares run_keeping, which drives execute_run with a ScriptedConsole in a TempDir, and lines_before_closing. So anything that only wants section text also pulls in the engine driver. The name build_sections says nothing about what it builds, and it sits next to real input code.

I'm moving the shape builder into support/shaped_file.h and renaming it shaped_file_sections. I'm putting the run helpers in support/runner.h and the temp-directory handling in support/files.h. The grid and largest-project samples go together in support/sample_projects.h. I'm choosing a rename over a forwarding alias so no caller keeps the vague name. In this file the work is the include list and the three build_sections call sites. The FileShape fields, the expected diagnostics ("type_c", "prov_diam", " 行目 (…)") and the cut-at-half-body truncation stay as they are, so the existing assertions keep checking the same behaviour. Other test files and the largest-network benchmark need the same include and name updates. In the benchmark, a shared quiet-run helper should replace its hand-built Run setup. A clean build of every test and benchmark target will show any include I missed.